On the manual time card, each moment row's Change button is announced by screen readers without saying which moment it edits or what that moment currently holds. A user tabbing to it hears only a generic "change". The button should announce which moment it changes and that moment's current value, and it should stay current as the value changes.

MomentRow::setValue already keeps the text label's accessible name equal to the formatted moment. The change_ button gets nothing of the kind. When focus lands on that button, the label beside it isn't read, so a screen reader user has no context for which of the two moments they're about to edit or what it holds. The row doesn't keep its caption after the constructor uses it, so I'll store it in a caption_ member. Then setValue can set the button's accessible name to a translatable "Change %1, %2" built from the caption and the formatted text. Setting it in setValue rather than once in the constructor keeps it correct after every change, including the first value.

In the test, the manual card proposes the last eight hours. I'll assert that the clockOutChange button is named "Change Clock out, Mar 10, 2026 · 6:30 PM", which ties the button to both the caption and the displayed moment.